The file feed picks its own buffer size when it reads the start of a file to detect the packet size. That size can drift from what the packet-size detector itself expects to look at. Sniffing should read exactly as many bytes as the detection logic is designed for, taken from one shared definition.

StartLocked reads the head of the file into a local array sized by a file-local kSniffSize of 10,240 bytes. If at least kSniffMinimum bytes come back, it hands the buffer to DetectPacketSize and then rewinds. The sniff length is a decision about how DetectPacketSize works, yet it is fixed here with nothing tying it to the detector. Someone tuning the detector could change how much data it wants, and this caller would quietly keep feeding the old amount.

I'll drop the local constant and size the buffer with kPacketSizeSniffBytes, which probably sits beside DetectPacketSize, so other callers can share it. I still need to check that it is visible here and that its value suits a stack array. kSniffMinimum stays local because the minimum is this caller's policy. A test should check that a file shorter than kSniffMinimum keeps the default packet size and that a file of normal length is detected as before.